The main window has several rough edges that together make it hard to trust.

Open Last can be clicked during Process and would read the file the run is still writing. Once results are open, Open Last does not re-read a file that another program has since replaced. Nothing warns the user that the rows shown are stale, so edits to them are silently lost. A large file freezes the window while it loads.

The "N of M rows" count inside the narrow progress bar gets cut off. The window never says which practice and year it is showing.

Save List is offered with no finished run, and it guesses a year. A mistyped password ends the program without saying why.

Each of these should behave sensibly instead.

Today Button2Click sets the index on tblPQRSTemp and calls open(). If the table is already open, I expect that does not re-read anything, so a file replaced by another program keeps showing the old rows. The row count in the status line comes from recordCount() on the table, not from what the grid holds. Button1Click disables only Process during a run, so Open Last stays clickable while the run writes the same file. The fix for Open Last is to close the table and have connKestrowan release its file by table name before reopening, so the file is read as it stands now. I take the row count from the grid's model, because that is what the user sees.

Open Last and Process now exclude each other. Each handler disables both buttons and restores them through its qScopeGuard. Each restores the other button to its earlier state rather than to true, because before login both buttons start off and Timer1Timer is what turns them on. The two together give a window that cannot start reading while writing, or writing while reading. I prefer disabling to queueing a second click, since the wait is visible and there is nothing to cancel.

For large files I give the ResultsTableModel a load pump. The pump calls processEvents with ExcludeUserInputEvents, so the window repaints during the read, but clicks cannot re-enter Open Last or start a run mid-load. Pumping all events would invite exactly the re-entrancy I just closed off. Between open() and fitGridColumns I pump once more, which turns one long pause into two shorter ones.

When the model detects that its file was replaced, it emits fileReplaced. I connect that with Qt::QueuedConnection, so the confirmation dialog never runs inside the model's own slot or reload. offerReopen always puts a status message up, and it asks to reopen only if Open Last is enabled. During a run or a load, asking would be wrong.

The other fixes are smaller. The bar's text is hidden, and a label beside it carries a locale-formatted "N of M rows"; progressText is static so a test can compare against it. A context label shows the practice and year. Process records the year for the results file through rememberResultsYear, and Open Last recovers it with resultsYear. Save List is now off until a run finishes. Its tooltip says why: no run yet, a run in progress, or the last run stopped or failed with a partial list. Button4Click no longer invents 2015 or 2016 from the date range, and it returns early if the button is off, since a programmatic call can bypass the disabled button.

Along the way I move closeEvent up and have it save settings. I add a search field to the tab order and skip column fitting when widths were restored. I give the client area a minimum size. After a wrong password that was accepted, the login now shows a message before terminating, while Escape or Cancel still ends silently.

Tests should pin several behaviours. Open Last must stay disabled for every row inserted during a run and be enabled afterwards. Open Last after an outside rename must show the new file's rows, and those rows must stay editable. A replaced file must be noticed before an edit is accepted. Save List must be disabled without a finished run and enabled after one. The search must filter every column. The practice and year must be shown.